When a complete upload to the controller stops partway, "Update Changes Only" should be able to finish the job, and today it cannot. Stops can come from a refusal, the Interrupt button, a silent controller, an unplugged device or Ctrl-C. The codes and the voice recorder's track tables the walk never reached are left out. What is left is forgotten once the program is closed. An interrupt is reported as an error. After any stop, closing the program and reopening the file should let "Update Changes Only" send exactly what the controller did not take, and nothing more.

Today, when a complete upload stops, the walk runs again in marking mode. Every item at or past the point where the controller stopped taking commands gets its mark set, whatever that item would have sent on this link. A later selective update sends an item only when it is flagged and not marked `completeOnly`. So the unlock codes, the lock and probably the track tables never go out that way. The old test expected the codes beyond the stop to stay pending for the unlock window. It also reused the same `Uploader` and the same record, so it never checked what survives closing the program. An interrupt ended with an "Update Error" box, and the UI test shows that box sitting between "Wait" and "Upload Interrupted".

I am dropping `completeOnly` and letting the flags decide. Anything the complete upload would have sent past the stop is then due, codes and tables included. The marking has to match what the complete upload would really have put on the wire, so I mark an item only when `session.carries` is true for at least one of its commands. Otherwise an empty memory, or the voice recorder's tables on a tone link or when not asked for, would be marked and then sent by a selective update that never owed them. Codes that are waiting, meaning a `NewPortUnlock(2)` or `NewLock` saved by the unlock codes window, go out as the new codes.

The marks have to outlive the process. I keep them beside the dat file as `up.dat.pending`, load them with the file, and delete the file once nothing is marked. The record gets a `Resume` part for them. `setAllFlags` fills the record byte by byte, so it must clear `Resume` again: those are a stopped upload's marks, not edits.

The stop message changes as well. An interrupt or Ctrl-C gets "Upload Interrupted" instead of "Update Error". Every stop says what "Update Changes Only" will send, and that count comes from the same preview the user sees. The UI test script loses its "Wait" and "Update Error" answers to match.

The test should stop a complete upload every way it can stop: a refusal at the 20th line, at port 2's unlock code and inside the track tables; an interrupt after 30 lines; silence from line 500; an unplugged device after 200; and Ctrl-C inside the tables. I find the code and table positions by walking `PreviewUpload`'s groups, and I count from the port-opening CR. For silence I set `pollWaitMs` to zero so it fails fast. For the lost device I reset the server from `onProcessEvents` and rebuild it afterwards. After each stop the test reloads the file with `FileLoad` and `TakeDvrChoice` into a fresh record and builds a new `Uploader`. The selective update must send exactly the number of commands the preview predicted. The controller must then hold every carried value, with port 2's code at 2468 and the lock at 7. No marks may remain, the pending file must be gone, and a second update must send nothing.

Every case swaps `link.cancel` for a local token, so the test restores the process token at the end. Otherwise later tests would inherit a link pointing at a token that no longer exists. The tone-side Ctrl-C tests, which check for whole sequences and then the lock, change alongside in other files.